The design sheets draw a member's start-section picture inconsistently. The DIN 18800 sheet adds the "-"/"+" marks of the loading point's scale to an I-section on its own, using an exact angle comparison. So an angle that still counts as unturned for the outline can show the I-section without its marks, and the other sheets never show the marks at all. All sheets should draw the same picture, marks included.

Today `DesignSectionPicture` lives with the profile-search helpers. It treats an angle as a quarter turn when it lies within 2.220446049250313e-16 of q·π/2. It draws the outline only for those angles, except for round kinds 5 and 6, and shows kind 9's picture for an unknown kind. `CDin18800ShortDlg::ShowSectionPicture` then works out the quarter again with `angle == q * std::numbers::pi / 2` and paints the scale marks over the pixmap. Because the two tests differ, a kind-0 section whose angle sits just off zero gets the outline but no marks. The BS4 and ÖNORM B 4100 sheets call the bare picture and never get marks. Keeping the quarter test in two places is the cause, so I fold the marks into the one routine and move it here, next to `DrawSectionDimensionPicture`, as `DrawDesignSectionPicture`.

This file gains `<QTransform>`, `<algorithm>`, `<cmath>` and `<numbers>`. The old declaration leaves the profile header and the old body goes. The section-pictures header, which the BS4 and ÖNORM dialogs now include, probably needs the new declaration; I still need to check that. All three dialogs call the new routine. The DIN dialog loses its own painting and the Qt includes that went with it.

A test should check the following. Kind 0 at an angle within that tolerance of zero gets the marks. Kind 0 at a quarter turn above zero does not. A turned non-round known kind off a quarter turn stays fully transparent. A round kind draws at any angle. An unknown kind gets kind 9's picture. A side of 0 is clamped to 1.